The paced benchmark in collect_bench runs our collector and the bare echoing process once each. A single 10–20 s run shifts with whatever else the machine is doing, so the "≤ 1.2 × bare" verdict can flip between runs. The bare echoing thread inside the simulator's process is measured, but it only appears in a comment and never in the table. I want the type 0 comparison repeated a configurable number of times with a stable summary. I also want the table to show our cost against the in-process thread, and how much a separate process costs on its own.

Today measurePaced takes only a duration. On the type 0 line it calls collectPacedShare(0, seconds), bareEchoPacedShare(seconds) and bareEchoThreadShare(seconds) exactly once. It prints the context switches per byte and the thread share as HTML comments, then emits one row comparing our share against the echoing process with the test ours <= 1.2 * bare. After that comes the type 4 measurement. A single sample of each is the weak point. Processor share over a short window drifts with background load, and because our run and the bare run happen at different moments, each can catch a different disturbance. The ratio is therefore noisier than either number alone.

I will run several rounds and interleave the three measurements inside each round rather than doing all of ours and then all of the bare ones. Slow drifts in machine load then hit every series roughly equally. I collect each series in a vector, switch counts included, and take the median of each. The median ignores a single outlier round, which a mean would not. I print every round's three shares as a comment so a disturbed round stays visible. The verdict is judged on medians: w <= 1.2 * b, with the same threshold text as before.

The thread share has been measured all along but only shown in a comment. I will make it a second row with the same threshold: our median against the echoing thread in the simulator's process. That answers whether we stay near the cheapest possible echo, not just near another process. I will also print a plain table line comparing the bare process with the bare thread, with its ratio and dashes for limit and verdict. That line shows what having a process of its own costs before any of our code runs. It is written by hand with printf, not through row, because it has no pass/fail. Its columns have to line up with what row emits, which probably needs a look.

main has to pass a round count, so the paced branch becomes measurePaced(amount > 0 ? amount : 10, rounds). The usage text gains "[SECONDS=10 [ROUNDS=3]]". I still need to confirm that `rounds` is parsed from argv before this branch, the way stream and echo already use it, and that it defaults to 3. I also need to confirm that median exists for a std::vector<double>. The type 4 line stays a single run, since it has no bare comparison to stabilise. Run time grows about threefold by default, because each of the three rounds repeats all three paced windows.

If rounds were zero or negative, the vectors would be empty and median would be undefined. The argument parsing should probably reject that, or default it. An even count makes the median depend on how median handles ties, which is acceptable. To check the change, running "paced 2 1" should produce one round comment and both ratio rows. Running with three rounds should print three round comments, and the reported shares should be the middle values of those.